When a coefficient file is written to a type 2 meter of series M with Gmax = 64, and 64 is not in that meter's list of sizes, the tool quietly writes the size at index 0. The operator is never told. The confirmation question should first name the doubtful value and what will actually be written, so a wrong size is caught before it reaches the meter. The write tests should check the exact text the operator sees.

The write test `MeterHoldsTheFileInTheSlotsCells` currently expects `run.result["messages"]` to equal `Messages({})` for every case. That means the tool only ever says the standard question. The case `Type2SeriesMGmax64InNoListIsPosition0` therefore passes silently, even though it writes position 0 instead of the Gmax given in the file. `Type2StandardGmax600IsPosition7` maps to a real position and needs nothing extra. I want the plausibility warning to be part of the question itself, not a separate message box. Anyone who answers the question, or runs with `--yes`, then has the warning in the same text.

In the test table I give `WriteCase` an optional `warning` string that defaults to empty, so every existing case keeps its current expectation. `GmaxPositions` sets it only on the no-list case, with the text "Gmax = 64 нет в списке типоразмеров прибора: будет записан типоразмер с индексом 0". In the test body, a non-empty warning replaces the first expected message with "Проверьте коэффициенты перед записью:\n- " + warning + "\n\n" + Question. This assumes `Messages({})` puts the question at index 0, which I should confirm against the helper.

The header and bullet form leaves room for several warnings, although the test pins only one. The tool side still needs a check: probably where Gmax is mapped to a catalogue position, before the question is built, so that the warning appears even with `--yes`. The test should pin the exact wording and layout, and it should also confirm that the write still completes and reads back as before.